When a new car ad is saved while another ad already holds the top of the id range, it gets a lower free id. Its row then appears at the bottom of the section's list, even when the list is ordered by id. It only moves to its right place after the list is loaded again. The row should appear where a fresh load would put it, so the list stays consistent and the current row does not change.

Today AddAd compares the new id with the previous maximum. Above it, appendRowsAfter fetches the new rows in id order and pushes them onto the end, which is right. Beneath it, appendRow fetches just that ad's row and appendRows pushes it onto the end as well. For a list sorted by bs.id, ascending or descending, that is the wrong position until the next LoadSection. I don't want to re-sort or reload the whole list, which would be costly and would shuffle the model. Instead I'll compute an insert position. Only the first term of the section's sortOrder.OrderText matters, since ids are unique. If that term is "bs.id Asc" or "bs.id Desc" (case-insensitive), I'll scan the rows' id column for the first id after the new one in that direction. Anything else, including a section without an id column, falls back to the end. The doc comment on AddAd has to say this.

appendRows gains an `at` argument that defaults to the end. It clamps `at` and inserts rows one by one from that point. It reports the real first..last range to the observer so the model and current row stay right. Cells that don't parse as numbers are skipped. The test should cover ascending and "Desc, Asc" orders with ad 4 current. It should check the stored rows, the model, that the current id is unchanged, and that a reload gives the same order.